The backup kit's archive code still works on the machine's folders by host path: it opens, syncs and checks files by name, and lets libzip open the archive by name. Each call looks the path up again. So if a link takes the place of a folder on the way between two steps, a later step can act on some other folder. I want everything the kit does in a machine folder to stay in the folder it first reached without a link. That covers listing it, opening and replacing files, removing entries, locking and syncing. Leftover temporaries from killed runs must also be findable so they can be cleaned up.

Today the header gives machine-path helpers that each resolve a Windows path on their own: StatMachineFile, CreateMachineFolders, and MachineFileReplacement built from a windowsPath. The replacement already keeps the file's folder open for its whole life and puts the new content in place in that same folder. Everything else the backup kit does goes by path. Its SyncFolder and SyncFile helpers call ::open on a std::filesystem path, so every step walks the path again from the start.

The fix is a folder object that is reached once, held open as O_RDONLY | O_DIRECTORY, and does everything by name relative to that descriptor. I considered adding more path-taking helpers in the same style as the existing ones, but each of them would resolve the path again and bring back the same gap. A plain descriptor handed to callers would work too, but then every caller would have to repeat the no-follow openat and fstatat calls and the mapping of errno to Windows errors. So the object carries the descriptor, the Windows path it came from (for messages and child paths), and these operations:
- Folder for a subfolder, opened with O_NOFOLLOW so a link there gives ERROR_ACCESS_DENIED.
- List, which skips "." and ".." and does not follow links.
- Stat on a single entry.
- OpenFile, which refuses links, folders and anything that is not a regular file. It opens with O_NONBLOCK so a pipe in the file's place cannot hang it.
- RemoveFile.
- Lock.
- Sync.

Locks taken with flock belong to the open file description. A caller that wants an independent lock on the same folder therefore needs a second descriptor to that very folder, not to whatever now sits at its path. That is why I add Reopen.

MachineFileReplacement needs a second constructor that takes a held folder and a bare name, so the kit can replace a file inside a folder it already holds. I move the shared creation step into a private Start. The optional namedTempTag is for the kit's own recovery. A file without a name disappears on its own if the process dies, but the fallback ".NAME.tmp-PID-N" file does not. A caller that wants to find and sweep what its killed runs left needs a named temporary from the start, with its own tag in the name. The new descriptor must also be open for reading as well as writing, because libzip reads the archive back through the kit's own source callbacks. So CreateTempAt gains an access argument in place of the fixed O_WRONLY.

On the archive side, libzip must never open the archive itself. Reads, seeks, tell and stat go through pread and fstat on the descriptor the kit opened. For a new archive, that descriptor is the replacement's temporary in the archive's folder. The path-based sync helpers go away, replaced by the folder's Sync and the file's own descriptor.

Edge cases for the folder constructor:
- Trailing separators, forward slashes, "." components, mixed case and a bare drive root should all be held.
- A link anywhere on the path, or a regular file where the folder should be, gives ERROR_ACCESS_DENIED.
- A missing folder or an unknown drive gives ERROR_PATH_NOT_FOUND.

Folder called on an object that is not open should still build the child's Windows path, so the error text stays meaningful.

The test should pin down that table of spellings against the expected last error. It should check that Folder refuses a link child and accepts a real one. Most importantly, after a link is swapped in at a held folder's path, listing, opening, replacing, removing and locking must all still act on the original folder and never follow a link inside it.